Comments in the layout header still call the controls by their terse legacy names, such as fb, fs, Tree2 and TabStrip1. The rest of the code now uses descriptive names like formView, dataSheet and statisticsGrid. A reader has to translate between the two naming schemes. The comments should describe the controls by their current names or by plain descriptions, so the header reads the same as the code around it.

The layout header's comments say which controls are placed relative to "TabStrip1" and list them as "fb, fs, Tree2, txtSQL". The SkippedAssignment::pane note says "fb or fs for Column1Width", and setColumn1Width's comment speaks of "pane fb" and "pane fs". The Pane enum itself already uses descriptive members such as dataSheet. Elsewhere, FormView::setUp, FlagCommands and SheetUpdate are moving from fa/fb parameters and members to dataSheet/formView, so these comments are now the odd ones out. I'm only rewording comments: "the tab strip" and plain descriptions (form view, statistics grid, table tree, SQL box and its buttons) for the tab-page list, and formView/statisticsGrid for the Column1Width note. I'm using those names because they are what the pane comment should point at. I need to check that the Pane enum really has members with exactly those names before I cite them. The reference to cmdRun in the SQL-buttons comment stays as it is.

Nothing in the behaviour changes. Signatures and the Dimension and SkippedAssignment types stay the same, so no test needs to change. The existing layout tests should still build and pass unchanged. It is still worth a look for other stale fb/fs mentions in this header.